Every engine class carries the same boilerplate: a hand-written static `create()` that forwards to `runtime::make<T>()`, plus a registration that restates the base class and a factory lambda that calls `create()` again. The base and the factory can drift from the real class, and test helper types repeat all of it. I want each class to state its base once, inside the class, and get a uniform `make(...)` from that. Registration should only need the name, with the super class and no-argument factory worked out. Existing behaviour, including recycling by class through the registry, must stay the same.

Today the OrbGroup tests define helper types the same way the engine does. `Counted` and `Derived` each have a static `create()` that returns `runtime::make<T>()`. `Spawner` has none, so the test builds it with `runtime::make<Spawner>()` directly. The registrations for `test.Counted` and `test.DerivedCounted` spell out `.super<...>()` and a `.factory` lambda that just calls `create()`. Nothing checks that those hand-written supers match the C++ bases. The `recycle(runtime::Type::of<Counted>(), ...)` cases depend on them, because the registry decides what counts as a member of a class and how to build a new one.

The engine classes now declare themselves through one class-level declaration that names the class and its base. It provides `make(...)` and a `using super`. The registry reads `super` from that and uses `T::make()` as the factory when the class can be built with no arguments. Registration then shrinks to `runtime::Type::define<T>("name")`. I prefer this to keeping `create()` and only dropping the `.super`/`.factory` calls. With `create()` left in place, nothing would tie the factory to the class, and every class, engine or test, would still carry a per-class factory by hand. One spelling, `make`, everywhere also makes the tests read the same as engine code.

The test file has to follow. `Counted`, `Derived` and `Spawner` each get the declaration, and every `create()` call becomes `make()`. That covers `OrbGroup::make(2)`, `OrbBasic::make()`, and `OrbSignal1<...>::make()` for the `_memberAdded` and `_memberRemoved` signals. `Spawner` needs the declaration too, so it gets `make()` instead of going through `runtime::make`. `OrbSignal1` used to build itself with `std::make_shared` and no construct step. Under the shared declaration it needs an empty `construct()` so the same make path works for it.

`Derived` is the edge case. If it declared nothing it would inherit `Counted`'s `super`, which is `OrbBasic`, and register under the wrong base. The registry's check for a `super` that comes only from a base should reject that. So `Derived` must state `Counted` explicitly. `OrbSignal1<T1>` names `OrbBaseSignal<T1>` as its base, a template instance that is probably never registered. The registry walks up the declared chain to the nearest registered class, so the chain should still work. In the engine headers `public:` goes away where the declaration takes its place. I expect the declaration leaves access public afterwards; that needs a look. In these structs it makes no difference.

Elsewhere, the engine's `create()` declarations and out-of-line definitions go away, for example in OrbTimerManager, OrbObject and OrbCamera. Their registrations lose `.super` and `.factory`. The long how-to comment in OrbBasic points to the contributing guide instead. The other test files need the same `create()`-to-`make()` rename. I still need to look for remaining callers of `create()` across the project.

The existing tests mostly need to keep passing unchanged. The most telling one is `RecycleUnlimited`. With `force`, a dead `Derived` must not be reused when recycling `Counted`. The new member must instead come from the registered factory, now derived from `Counted::make()`. Afterwards, killing that new member and recycling without force must return the `Derived` instance, which shows `test.DerivedCounted` still registers with `test.Counted` as its super. Recycling with neither a class nor a factory should still return null. The size-limited and full-group recycle tests also exercise the derived factory.